Nothing in the diary tests shows what happens when the PostgreSQL server connection is cut in the middle of a write. Two writes need this cover: saving a diary entry into DT_DIARY, and building a printout's rows into DT_DIARY_PRN through MAKE_DIARY_PRN_W. If the backend dies partway through, the caller should get a database error, and neither table should keep a partial result. A half-saved entry or a half-built printout would mislead users. We want a test that proves this on a server database. SQLite has no connection to drop, so the test should skip there.

The diary tests already check refusals inside inTransaction, for example that DiaryLogic::save with a bad record throws Refused. Nothing yet looks at the server going away. On PostgreSQL, a transaction whose backend is terminated never commits, so the rows should be gone. The point is to confirm that our code turns the lost connection into a DbError and does not swallow it or treat a half-finished operation as done. I only want the Postgres case, because pg_terminate_backend means nothing for SQLite, so the test returns early with QSKIP when the dialect is not Postgres.

To cut the connection at a precise point, I plan a BEFORE INSERT row trigger whose function calls pg_terminate_backend(pg_backend_pid()) only when a condition holds. For the save, the condition is DD_TYPE = '01', and the record gets a distinctive account name so I can count leftovers afterwards. For the printout, the condition is DP_SN = 4, so earlier rows are already in before the connection dies. That is the interesting partial-fill case. Killing the connection before any insert would only prove nothing was written. After each case I drop the trigger and check that the count is zero: by account name for DT_DIARY, and by DP_IP for DT_DIARY_PRN with its own key. The function is created with CREATE OR REPLACE so the second case can redefine it. Probably the execRaw calls after the kill rely on the connection reopening on its own; that still needs a look.

The settlement print tests get a matching case that uses a statement-level trigger on PRN_BUFFER. It checks that an earlier fill survives, which belongs in that file, not this one.